The import confirmation can grow into a box too tall for the screen. Every warning the plan carries is listed, and a large or odd file can carry very many. The refusal box already caps its list of reading problems, so warnings should be capped the same way, with a closing line in Indonesian saying how many more there are. Now that the reading no longer keeps every problem it counts, the refusal's "more" line should give the true total, not the number kept.

Today refusalText starts with all of plan.refusalsInIndonesian. It then adds up to kProblemsShown entries from plan.reading.problems, and when the list is longer it appends "... dan N masalah lain", where N is the list size minus kProblemsShown. confirmationText has no such cap. It joins every entry of warningsInIndonesian under "Peringatan:", so a long warning list yields a dialog that cannot be read and whose buttons may fall off screen.

The reading's problems are becoming a ProblemList. It offers listed() for the entries it holds and count() for the total found, and the two may differ, probably because the list keeps only so many. That means the old arithmetic on the list size would understate what is left. I will write one small helper that takes the lines already turned into text plus the real total, keeps the first kProblemsShown lines, and adds the "... dan %1 %2 lain" line only when the total is larger than what was kept. The refusal passes count() with "masalah". The confirmation passes the warnings with their own size and "peringatan". Building the helper on strings lets both callers share it, even though one starts from problems and the other from text. Refusals themselves stay uncapped, as before. They are few and they say why nothing is saved.

One edge case is a list holding fewer than kProblemsShown entries while count() is higher. The tail line should then report the total minus the shown lines, and the helper does exactly that. A test should pin down that a plan with more warnings than kProblemsShown shows exactly that many, followed by the correct tail. It should also check that a refusal whose problem count exceeds its listed entries still reports the full remainder.